Some texts are still cut off after the dialogs are fitted to the fonts. A spin box can be too narrow for its widest value, and this gets worse once more decimals are switched on, for example when sizes change to percent in the resize or crop filters. A word-wrapped label can end up narrower than its longest word. Labels on the hidden pages of tab widgets and stacked widgets never get the height their wrapped lines need. Every value and label should show in full on every page and in every mode, so users do not have to guess at clipped text.

Right now TextNeed asks a word-wrapped label only for the height of its lines and gives 0 for the width, on the idea that the layout decides the width. A layout can still squeeze the label below its longest word, and that word then gets clipped. The label's minimumSizeHint width is what it needs to show that word, so I'll return that width along with heightForWidth. Spin boxes are not covered at all and fall through to an empty size. Their sizeHint is based on the widest value, so returning it makes a spin box count like any other text. The filters that change decimals at runtime (crop, resize) will have to call FitTextsToFonts again while visible, because the widest value grows with the decimals.

The second problem is in FitContainers. It calls invalidate on a widget's own layout, but a layout nested inside that one (a box inside a grid, say) keeps the minimum it cached earlier. When a child's minimum grows, only its parent widget's top layout gets cleared, not the sub-layout that actually holds the child, so totalMinimumSize still reports the old, smaller size. I'll recurse through itemAt(i)->layout() and invalidate the innermost layouts first, then the outer one. Sending LayoutRequest events instead would be asynchronous, and the fit needs the numbers right away.

Third, the wrapped-label pass activates each layout from the outermost inward, but a QStackedWidget (which includes the stack inside a QTabWidget) only gives geometry to its current page. Hidden pages keep whatever width they had before, so heightForWidth(label->width()) on their labels comes from a wrong width. For each stack I'll set every page's geometry to the stack's contentsRect. Because the loop goes outermost first, each page's own layout gets activated later with that room. One edge case is a page that was never shown. Its geometry is still whatever it had before, which is exactly why it needs setting explicitly.

The test's CutTexts checker has to agree with these rules. Wrapped labels should be checked against their longest-word width, and spin boxes against their sizeHint width. It should switch every tab in turn, put the filter dialogs' dimension combo into percent, and go through the format pages that have compression lists, so that hidden pages and grown decimals both get checked for cut text.